The lighting pass sometimes lays lights over the wrong screen rectangle. This happens when a projection or pick after the draw refits the camera's viewport to another buffer. Separately, the debug bounding-box overlay only outlines batched instances, so other visible entities, groups and lights have no outline. Both should reflect the frame actually rendered.

In DrawBegin, a non-light camera already saves `aspect` into `renderAspect` after UpdateViewport, so code converting window points uses the drawn frame's aspect. The lighting pass, BeginCameraLighting, still reads `cam->viewport` directly. Anything that calls UpdateViewport later for a different buffer leaves `viewport` pointing elsewhere, and the lights land in the wrong place. Recomputing the viewport in the lighting pass would just repeat that mistake. I prefer to snapshot `viewport` into a `renderViewport` member next to `renderAspect`, only when `!islight`. The lighting pass then swaps both in temporarily to build the projection and restores them afterward. It keys this on `renderAspect > 0`, so it falls back to the live values before the first frame.

For the debug boxes, DrawAABBs will walk a new `visibleEntities` list. PreDrawQueue fills it only for non-light cameras whose entities pass occlusion. ClearDrawQueues must clear it alongside the other queues, or boxes will pile up across frames. A test should cover two things. First, a pick between the render and lighting steps must leave the light rectangle unchanged. Second, the visible list must be empty after ClearDrawQueues.